The colour plane code (separating a 24-bit bitmap into three 8-bit planes and merging them back) does not follow the layout the rest of the library is moving to. Pointer declarations put the asterisk next to the variable name rather than the type, and at least one statement runs past the line length the other code keeps. The whole library, including its public header and tests, should read consistently under the project's formatter. Nothing the library does, returns or allocates should change, so callers and the existing tests see no difference.

The plane source file works correctly as it stands. IL_ColorSeparateBitmap checks its arguments and allocates one block per plane with room for the palette after the pixels. If an allocation fails, it frees the planes it has already filled and returns IL_ERROR_NO_MEMORY; otherwise it splits each row into blue, green and red planes according to ColorOrder. IL_ColorMergeBitmap checks that the three planes agree, allocates the 24-bit destination and rebuilds it through per-plane lookup tables. The only problem is presentation. Every pointer is written with the asterisk against the name: the local helper EmptyPlane, the two public signatures, the row pointers in both loops, the plane pointers, and the buffer returned by AllocLocked. The AllocLocked call in the merge function is also too long for one line.

The cause is simply that this code does not yet follow a single style. The header and the other sources use the same older form, so this file is one part of a library-wide reformat. I want pointers bound to the type, for example uint8_t* and BITMAPHANDLE*, and statements wrapped at the same limit everywhere else in the project uses. The header's BITMAPHANDLE record and its function declarations, the bitmap-handle source with AllocLocked and IL_CreateBitmap, and the plane tests all need the same treatment. Otherwise the library stays half in one style and half in the other.

I could fix only the spots a reviewer happened to notice, or switch the whole project to name-bound asterisks instead. The direction is already set by the other files changing in the same pass, and a partial touch-up would just drift again. The sensible approach is to let the formatter rewrite the file exactly as it rewrites the others, and not hand-edit a few lines. That also means I make no unrelated edits here: no renames, no restructuring of the loops, and no changes to error handling.

There are a few places to check. The public signatures of IL_ColorSeparateBitmap and IL_ColorMergeBitmap wrap onto a second line aligned under the opening parenthesis. Moving the asterisk keeps the first line the same length, so the continuation alignment stays as it is. The overlong AllocLocked call should break after the equals sign, with the whole call on the indented next line, and the argument expression itself stays intact. The pBITMAPHANDLE typedef hides one level of pointer, so pBITMAPHANDLE* planes is still a pointer to an array of handle pointers. Only the spacing changes, not the meaning. I also need to be sure I am not reordering anything whose order matters. The reformat in the other source moves the library header in with the other project includes, and that probably still needs a look to confirm nothing depends on the earlier position.

Nothing else has to change for behaviour. The allocation sizes, the palette placement after planeBytes, the BGR test on ColorOrder == 1 and the lookup-table construction all stay exactly as written. Header comments realign when their members shorten, but their text should stay word-for-word the same.

For testing there is nothing new to pin down in behaviour. The existing plane tests already cover the separation layout, the expected allocation sizes, the byte mapping for both colour orders, the round trip across several sizes, and the refusal cases. They must still build and pass after their own reformatting. What I can usefully add is a check that running the formatter over the file produces no further changes, so the layout does not drift again.